Each break looks up the desktop wallpaper, and that lookup leaks over time. On a desktop whose settings tools are partly missing, every lookup launches a helper such as gsettings, or tries to launch a tool like xfconf-query that is not installed. Over a long session this can leave file descriptors, threads or child processes behind. What is wanted is that looking up the wallpaper any number of times leaves the process no larger than after the first lookup. It should start no child process that is not needed.

Today DesktopWallpaperSettings falls back to runCommand when no runner is given. runCommand hands the bare program name to a QProcess and waits up to 1000 ms for it to start. GNOME's wallpaper is therefore read by starting the gsettings tool, and the XFCE path tries to start xfconf-query even when it is missing. A failed start probably still costs a descriptor or two on some Qt versions, and every break pays that again.

I plan to look up each program once with QStandardPaths::findExecutable and cache the result behind a mutex, since lookups run away from the main thread. A program that is not installed is then never started. The runner becomes a public static so a test can call it directly. For GNOME I want to read through GIO in this process, with no child process at all. g_settings_new aborts on a schema that is not installed, so the schema has to be looked up through the schema source first, and a missing schema or key counts as an answer of none. The constructor takes an optional reader. Given a runner only, it keeps going through the gsettings tool on that runner, so the existing tests that answer gsettings commands probably keep working. Every GVariant, GSettings and schema reference must be released.

The test sets GSETTINGS_BACKEND to memory and XDG_CURRENT_DESKTOP to XFCE. It then runs one warm-up break, since GIO's default schema source lasts for the program's life. After that it runs 100 more breaks and checks that the entries under /proc/self/fd and /proc/self/task have not changed, that all 101 callbacks answered, and that the process has no children.